Two constant array definitions in this sketch file, `YS` and `LABELS`, sit on single lines that run well past the project's column limit. That makes them hard to read and review, and probably makes the formatter check fail. They should be wrapped the way the project's formatter would lay them out, with no change to any value or behaviour.

The file defines the outline of a cross-section sketch in constant arrays. `YS` has twelve floats that pair with the twelve entries in `XS`, and `LABELS` has four `SketchLabel` entries: Width,B, Height,H, T and t. Both are written on one long line each, so they overflow the column limit, while `LINES` is already wrapped one entry per line. The only need here is layout. I take it that a formatter pass is what produces the wrapped style, so I match it. `YS` splits into two rows of six, with padding so the columns line up. `LABELS` puts one entry per line, aligned under the opening brace.

The risk is small but real. I must not drop, reorder or change any value. `YS` still needs exactly twelve entries to match `XS` and the count of 12 in `SHAPES`. I leave `XS` alone, since it is not reported as overflowing. No test changes are needed. Re-running the formatter check, and any existing sketch rendering test, should confirm that nothing changed in behaviour.